When a verified piece cannot be written to the data file, for example because the disk is full, the session treats it like a corrupt piece. It re-requests the piece and may blame the peers who sent it. The session should instead report which disk error stopped the write, so it can stop fetching data it cannot keep and can tell the user why.

Today PayloadFile::writeAt returns a plain bool. A closed file, a negative offset, a failed pwrite and a pwrite that returns zero all come back as the same false. Inside storePiece that false is folded together with the hash check, so the caller cannot tell a bad hash from a failed write. I'll have writeAt return an errno-style int, with 0 meaning every byte landed. A missing descriptor gives EBADF, a negative offset gives EINVAL, and a failed pwrite passes its errno through, though EINTR still just retries. A zero-byte write with no error reports ENOSPC, so the loop cannot spin and the caller sees the disk is full.

Callers then need to separate the cases. storePiece should carry both whether the hash matched and the write error, and finishPiece should get the outcome, the error and the block sources. The header comment needs updating too. A test should fill the disk during a piece and check three things. The session records ENOSPC, both on the core and in its snapshot. No peer gets a smart-ban failure. Nothing is requested again afterwards.